Right now the KAVEN model writes its own files. Its constructor takes an output prefix. When debugging is on, fit opens and writes track.log. print_factors writes every node's factor tables. This mixes file output and naming into the fitting code, so each caller has to construct the model with a path even when it never writes anything.

The model should only fit and keep its results, including the per-iteration trace, in memory. Writing those results under a prefix should belong to the kaven-compartment output code, next to where its other output file names are defined. The file contents must stay byte-for-byte the same.

Today KAVEN takes eight constructor arguments, the last being an output prefix. The seventh, `deb`, sets `debug`. When `debug` is on, fit opens an ofstream on prefix + "track.log" and writes a header as it goes: "Itr", then for each non-root node its alias and, for leaves, "<alias>-parent", then "total" and "slope". After that it streams one line per iteration. print_factors loops over the tree and calls each node's write_factors_to_file with the stored prefix. So every test that never writes a file builds the model with an empty string it never uses. Only two kinds of test actually care about files, the trace tests and the factor-table test.

The underlying problem is that naming and formatting output files is kaven-compartment's job. That program already has a compartment_outputs module that lists its outputs. I want the model to record what happened and let that module decide where and how to write it.

The model could keep a stream hook or a callback, but a plain value is simpler. The new constructor drops the prefix, and the seventh flag becomes `trace`, stored as `tracing`. fit resets a `trace_` member of a small FitTrace type. That type holds the column names, in the same order the header used, and one row of doubles per iteration: frobError for leaves, regError for every non-root node, then total error and slope. get_trace exposes it read-only. On the output side, compartment_outputs gains write_trace(prefix, trace) and write_factors(prefix, tree). The caller in the compartment program writes the trace only when opt.trace is set, and presumably calls write_factors where it used to call print_factors under outputUandV. I still need to check that part.

Edge cases. With max_iter of 0 the trace has columns but no rows, and the written file must still be exactly the header line. The header has no trailing tab, and the existing test asserts "Itr\ta\ta-parent\tb\tb-parent\ttotal\tslope\n" exactly. The old code wrote a tab after every field except slope, which ended each data row with a newline, so the writer has to reproduce whatever the no-trailing-tab test requires. Iterations are still counted from 1 in the file, because the row index is now implicit and the writer adds the number. Numbers must be formatted the way the old ofstream did, with default stream precision, or the trace files will drift. When the loop breaks on convergence, the last row is already pushed before the break, the same as the line used to be written before it. A refit with the same object starts a fresh FitTrace, so rows don't pile up across fits.

Beyond the model and the program, the node tests that called write_factors_to_file directly now go through write_factors with an explicit node list. I need to look at whether Node still needs write_factors_to_file, or whether the output module formats Vᵀ and Uᵀ itself.

In this test file the constructor calls just lose the trailing string. The trace tests call compartment_outputs::write_trace(prefix, model.get_trace()) after fit and before clean. The factor test is renamed FactorTablesOfEveryNodeUnderThePrefix and calls write_factors with get_tree() before clean, since clean deletes the nodes. The tests should pin down that the file contents stay the same: the exact header for the zero-iteration case, one column per edge with no trailing tabs, rows agreeing with get_errors, and ten-line U files for a, b and c.